When the user passes `--output` with a name the compositor does not have, lumenfall reports the problem as a `wl_output` protocol failure. The error should instead point at the `--output` option, echo the bad name and list the outputs that exist, so the user can fix the command line.

Right now Run looks up the requested output with saver.client.Named. When that returns nullptr it returns Fail with the tag "wl_output" and a message built from the name and saver.client.Names(). What Fail prints and what exit status it gives still needs a look. Framing this as a wl_output failure is misleading, because nothing went wrong with Wayland. The user just typed a name that does not match. That makes it a usage error and it should read like one.

I'll write the message straight to stderr with fprintf. It starts with the program name, then `--output` and the given name, then the available names, and Run returns 1. I don't want to route it through Fail and only change the tag, because that would probably still present it as a runtime or protocol failure. I need c_str() for both the option string and the Names() result. An empty names list still prints, just with empty parentheses. A test should run with a bogus `--output` value and check two things: stderr mentions `--output` and lists the real names, and the exit status is 1.